A canvas can already be drawn over several calls, but only one whole draw entry at a time. One very heavy part (a dense copper layer, say) can still take longer than a frame on its own, and the interface stalls while it draws. I want a single entry to be drawable in pieces over successive calls, each piece covering part of that entry's primitives. The finished canvas must be pixel-identical to drawing everything in one call, in both filled and outline modes, whether the heavy entry comes first or later in the list.

Today draw_canvas takes a range of entries, first to last, but each entry's coverage goes in whole. draw_coverage_runs walks every run of the part. Per run it draws the triangle range, then the capsule range, into the coverage framebuffer, and the mask is composited right after. The canvas is cleared whenever first is 0 or the canvas is fresh. The tint loop writes a tint for every entry in q.draws, even those not drawn in this call. So the smallest unit of work is one entry, and a heavy part sets the floor on frame time.

I will count work in primitives, in the order the runs draw them: per run, its triangles, then its capsules. A triangle count of (index_end − index_start + 2) / 3 also counts a trailing incomplete triangle, so no index is lost at the end. part_primitives sums this over all runs and becomes the unit for a new from/to pair on CanvasRequest. I prefer this to splitting by whole runs. A single run can itself be huge, and the drawing order is already fixed per run, so a flat index over that order is cheap to map back. In draw_coverage_runs a running counter `at` clamps [from, to) to each list's span. The mesh draw is given index_start + 3a up to index_start + 3b, capped at index_end. The capsule draw gets capsule_start + a to + b. The loop stops once `at` reaches `to`, and an empty range returns early.

Pieces only make sense for one entry, so in_pieces holds when last is first + 1, that entry has a non-empty area, and the range is not already the whole part. A full range keeps the existing path. For a piece, the piece starting at 0 begins the mask with begin_mask. Later pieces only cut_to the area and add to the coverage already written. A piece whose end is below the total returns before compositing, and the piece that reaches the end composites the finished mask. The canvas clear needs care too. A later piece of the first entry must not wipe what the earlier pieces drew, so the clear moves below the point where in_pieces is known. It is skipped when first is 0 but the piece starts past 0, and it still happens when the canvas is fresh. A piece also must not use a mask drawn ahead or a helper job, since either would draw the whole part at once, so both are turned off under in_pieces.

Tints are now written only for entries first to last. A list drawn in pieces then writes each tint once, rather than every call writing them all. The header line saying skipped entries get their tints written all the same has to go.

Beyond this file, CanvasRequest gains the two fields with a comment on their meaning, and part_primitives is declared. The kept canvas, which already steps one entry per call, probably needs to track how much of the current entry is drawn. It should choose each piece's end from the measured cost and the time left, first probing with a fraction of a large part. It also has to reset that count wherever it resets next_.

The test should build a part with several runs, both signs, triangles and capsules, and a known total. It should draw it in varied cuts: single primitives, uneven splits, and a final bound past the total. It should do this with the heavy entry first and second and in both filled and outline modes, comparing against one whole call. It should also check that part_primitives returns the expected total.